Each load scenario's module directory is only prepared by a test-framework environment just before the first test. Anything that builds the module list earlier, or a run without that hook, sees the wrong directory. The directory should be ready when the program starts and left present and empty when it exits.

Today install_scenario_modules only registers a ModuleDirectory global environment. Its SetUp empties the directory and copies in each file from the manifest, or removes the directory when missing_dir is set. Its TearDown recreates the directory and empties it. The copying therefore waits until the framework runs its environments. A bad manifest only fails an ASSERT, and the support code has to pull in gtest. The threads scenario is about to make the first lookup of the process from eight threads at once. I want the directory to be in its final state before any of that can run, and not tied to the test runner's order.

So install_scenario_modules does the work right away, probably from the static initialiser in the generated source, since it returns true. It empties the directory and registers an atexit call that empties it again at exit. For missing_dir, it removes the now-empty directory. Otherwise it copies the listed files. An unreadable manifest throws, which ends the program. This matters because failing at start-up is the only honest outcome there. The header comment must describe this start-up and exit behaviour instead of "before the first test". A missing-directory scenario should still find no directory, and a normal scenario's first lookup should list exactly the manifest's modules.